When a line answers later than the late window and the lost replies are only remembered, any read in that shadow keeps the old debt's age. A deciding poll that reads such a reply then treats its own reply as paid. The next deciding poll goes out too early. Only a confirming read should keep the old age. Every other caller's own reply should count as owed from now on.

Today take_over_oldest decides from window_shadow_ alone. When the oldest owed reply is this same request's, it moves the debt to the back, owed from now on, only if a reply was still awaited when the request went out. With the lost replies merely remembered, the debt keeps its age for every caller. That rule exists for confirmations: their value is checked by agreement, and one dropped reply must not push every item after it into a fresh late window. But a deciding poll on a line that answers a read or more late loses its own debt the same way. The model never learns which caller sent the request, so it cannot tell these cases apart.

So I make request_sent take a line_caller_t, defaulting to command, and store it in caller_. The condition becomes window_shadow_ or a caller other than confirmation. The default keeps existing callers compiling. com_port_t has to carry the caller in pending_ from prepare_for_reply through to write. The test helper sent_at needs a caller too. ItemsAfterALostOne should mark its confirming send as a confirmation. A new test should pin down that after two short reads, a deciding poll reading late still owes its reply, so the next deciding poll leaves at 600 and goes at 801.